When a parameter image is described line by line, each check box gets a key built by rules that live only in the describer. These rules are separate from how the editor names the same boxes, so the two can disagree. Each line should name its check box the way the editor does: its column, then the row it stands in, or the trigger for a trigger column. That way a described line always points to the right box on screen.

Today bitKey spells out its own naming. A trigger set gives the instance name with the bit in brackets. A rights word or report mask gives the field's base name with bit + 1 appended and the instance number in brackets. Flags skip bitKey altogether and use in.name(). These rules repeat knowledge that the layout now holds in one place, checkPlace, which says which column a bit's box sits in and which item it is. The editor builds its check columns from the same table. Keeping a second copy here means any change to column naming, such as how cblUserRights1..16 or the relay columns are numbered, silently breaks the description.

So I build every key from checkPlace as column[row]. For a trigger set the row is place.item. For a rights word, report mask or flag the row is in.number(), which the rows are captioned by. Flags go through bitKey with bit 0 too, because a flag is one box in its page's column. A test should pin the key for a flag, for one rights or report bit, and for one trigger bit against the names the editor gives those boxes. It should check the 1-based row and the trigger index most carefully, since those are where an off-by-one would slip in.